The command-line tool can analyse a formula, but it cannot draw one. Users want to render a Julia or Mandelbrot picture of a formula straight to a 24-bit bitmap from the command line, with control over size, framing, iteration limits and which critical points to use. They should not need another program for this.

Right now the kCommands table maps each subcommand name to a usage string and a handler. The existing entry here is "analyse", and its handler is runAnalyseReport. The shared header declares runAnalyse and printUsage, and printUsage prints "usage: ..." for one subcommand or for all of them. So adding a picture output means adding a new entry to that table. Building it into analyse would tangle two different outputs, so I'm keeping it separate. The new "render" entry's usage text lists the formula and a required choice of --julia or --mandelbrot, plus -o FILE.bmp. The optional framing flags are --size WxH, --radius, --centre RE,IM and --magnification. It also takes --critical all or a list of indices, and the analysis tolerances that analyse uses: --max-loop, --cont-eps, --inout-eps and --siegel. Then --loop and --quiet.

I declare runRender(const Arguments&) in the header next to runAnalyse and implement it elsewhere. The implementation still needs a look at how it parses the options. Tests should check these things. The bare usage listing should include render. A missing -o, or a missing or doubled fractal type, should probably be refused with EXIT_USAGE. Also a malformed --size or --centre should probably be refused the same way. Finally, a small render should write a valid 24-bit BMP with the requested dimensions.